An egg's bonus and the snake's weapon mode are bare small integers. Readers of the code and tests can't tell that 2 means "two bullets" or 5 "middle speed". Bonus values should be named everywhere they are set or read, including the egg pixel test, without changing behaviour.

Today the egg's Bonus is a uint8_t, and the pixel test sets it to 2 to get a red "Bx2" label and to 7 to get no label. Values 1..3 pick bullets per shot and 4..6 a cruising speed. ApplyBonus switches on the same raw numbers, and WeaponMode takes the value directly. I'm giving the bonus a named enum type on uint8_t in the snake header, so storage and the label table index (Bonus - 1) stay the same. The egg header needs that include. WeaponMode gets its own enum whose values match the bullet bonuses, so the cast stays one-to-one.

In the test, 2 becomes bnTwoBullets. The out-of-range case has no name, so I'll construct it explicitly as TBonus(7). The egg's Step range check still rejects it. The test should keep proving that the red label appears for a valid bonus and that no label is drawn for 7. The world test's egg setup needs the same renaming.